The test sources do not match the project's formatting style. Wrapped calls, aligned trailing comments and one-line function bodies differ from what the formatter produces. Bring this Bitmap test, and the other files, into line so formatting checks pass and later diffs stay free of whitespace noise.

In the Bitmap test that locks an area and refuses what lies outside it, the loop over the out-of-range Rects wraps its EXPECT_EQ onto a second line. The expected Status::InvalidParameter sits on that continuation line. The next two LockBits checks, with nullptr, are already single lines. Judging by how the neighbouring checks look, the wrapped call probably fits within the configured column limit, so the formatter wants it joined onto one line. The same style pass also touches other files: long EXPECT_EQ calls get split, aligned trailing comments get collapsed, short setters get expanded, and a template header gets joined. This is not hand-picked style.

I keep this a pure reformat and change no tokens, so behaviour cannot shift. I also avoid other edits, such as reordering the rectangles, that would hide a real change among the whitespace. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again should leave the file untouched.